Formatting a float with a fixed number of decimals picks the right precision through a long, repetitive switch that is hard to read and easy to get wrong when cases are touched. It should be compact and obviously correct, with no change to the output for any input.

Right now fixed_text checks that |v| is below 1e6 and that width lies between 0 and 32. When both hold, it switches on decimals and sends cases 0 through 9 to the matching fixed<N> instantiation. Any other value of decimals breaks out of the switch and falls through to the general path that handles large numbers, infinities and NaNs. The ten cases differ only in the template argument, so the switch is noise. I want to replace it with a static constexpr array of function pointers, fixed<0> through fixed<9>, indexed by decimals. I prefer this to a macro or a chain of ifs because the table states the mapping directly.

The behaviour at the edges has to stay the same. I guard with decimals >= 0 && decimals <= 9 before indexing, because a negative value or one above 9 would read outside the array. Such values must still reach the general fallback, as they do today through the default case. The pointer type has to match the signature int(char*, float, int) that fixed<N> is called with. A test should cover decimals of 0, 9, -1 and 10, together with width at 0 and 32, with values just under and just over 1e6, and with infinities and NaNs. It should confirm the output is unchanged.